The keyword search panel reaches straight into the main window's consultation fields: the path, the current entity, the name map and its count, the search-result map and several flags. It copies them one by one when it opens, puts them back by hand on "Annuler", and rebuilds the path itself when a hit is validated. The same steps exist elsewhere, so the copies drift. After validating a name search, the name count can disagree with the map. I want the panel to act on the consultation only through its own operations, with behaviour otherwise unchanged.

Today the panel treats `Lamelix` as a bag of fields. `placeActuelle` copies the entity, the `Hist` steps, `DerniereLigne`, the species text, the "Suiv" state, the List2 items, the name map up to `MaxIndexChoix`, two labels and three flags. `abandonne` writes all of that back field by field. It resets the history and redraws it, then shows the choices only when the entity is positive and at most `MaxEntites` and the step count fits `MaxEtapes`. `Valide_Chercher` does a `HistoCherch`/`AfficheHist` walk and sets the entity from `l.S`. It switches "Suiv" and `EspeceAtteinte` by hand. The file that picks a result does nearly the same walk in `prendResultat`. The consultation state is being moved behind a `Parcours` member of the window, so every field access here has to change anyway. That makes this the moment to stop duplicating those sequences.

The concrete defect is in `Valide_Chercher` for name and section scopes. It copies `LignesRetenues` into `MapNoms` with no `MaxIndexChoix` cap and never updates `NbNoms`. `chercheDansNoms` has already set the count from the hits, so it usually agrees. But nothing here enforces that. I want one operation that replaces the names from a list of lines, caps the map and sets the count together. Both `chercheDansNoms` and `Valide_Chercher` should use it. The comment about the map following the list then stays true by construction.

For the search-result flags, I give the consultation small verbs and stop having callers set `RechercheAffichee` and `LignesNavigables` themselves. One verb forgets results, used by `fermePanneau` and on validation. One notes a result at a rank. One shows results and, for a history search, makes names non-navigable. That last one matches the old pair of assignments in `chercheDansDescriptions`. The empty-first-word path must still only clear navigability and not mark results shown, so there it gets the separate navigability setter. `carteTientLesRetenues` and the loops read `NbNoms`, `MapNoms` and `Hist` through the same object.

Saving and restoring the place moves out of this file into `PlaceActuelle` and `RetrouvePlace`, which other windows can probably reuse. `abandonne` keeps its order: it takes the saved place, clears it, closes the panel, restores, then resets the colours. One detail needs care. The old code set `EntiteCourante` before `fermePanneau`, even when the bounds check then rejected the restore. `RetrouvePlace` must carry those same bounds checks (entity range, step count). It must also redraw the choices only for a positive entity and clear List1 otherwise. "Continue from this line" becomes `ReprendALaLigne`, and the now-unused `cle` local goes.

`RelieRechercheMotCle` and its `Crochets` lambdas go away. The window now reaches the panels through `FenetresAnnexes`, as `List1_Click` does with `Annexes.RechercheDansHistorique()`. Whatever builds the program must implement those entry points by calling `MotCle_Click`, `MoCle_Click`, `RepriseRecherche` and reading `Option3[DansHistorique]`. That wiring still needs a look so nothing silently loses its hook.

Tests should pin several things. Opening the panel, moving around, then "Annuler" restores the path, species, List2 items and selection, labels, "Suiv" state and the navigable and loaded flags. Validating a name hit leaves `NbNoms` equal to the retained hits. A section validation marks names navigable. A history search marks results shown and names non-navigable. An empty first word beeps and shows nothing. Validating a hit that names a species disables "Suiv" and empties List1.